"Publish HTML File" writes a page that embeds the .swf movie, but browsers no longer ship a Flash plug-in, so the published album shows nothing for most visitors. The page should work in a current browser on its own. It should load a self-hosted Ruffle player that sits beside the page, with the player files copied there at publish time. Users who still target a Flash plug-in should be able to ask for the old plain page from the command line. A missing player, or an odd "ruffle" entry beside the page, should stop the publish before anything is built.

Today PublishHtmlFile takes only the album, the progress window and the chosen file. It writes base.swf and then base.html beside each other. HtmlPage(base, width, height) produces an <object>/<embed> page and nothing else, so the page depends entirely on a Flash plug-in. The existing test checks exactly two result files and a page equal to HtmlPage("show", 64, 48).

I want the page to be the plain page plus exactly one line in the head, a script tag loading "ruffle/ruffle.js". Ruffle's script swaps the <object> for its player when Flash is absent, so the rest of the markup can stay as it is. That is easier to reason about than a second template. A test can pin it down by removing line index 3 from the player page and comparing the rest to the plain page. HtmlPage gets a withPlayer flag that defaults to false, so existing callers and the plain output stay unchanged. PublishHtmlFile gets a THtmlOptions with Plain and PlayerFolder, defaulting to {}. An empty PlayerFolder means RufflePlayerFolder(), which reads $YEL_RUFFLE_DIR or else "ruffle" beside the program. The CLI adds --html-plain, which is only valid together with --html.

I copy only what the player needs: ruffle.js, the core scripts, the .wasm modules and the licence texts, sorted. READMEs and source maps stay behind. The result's Files list then reads swf, the player files in sorted order, then the html, so a cancelled or failed run can still be reasoned about in order. If ruffle.js is missing from the source folder, RufflePlayerFiles throws an error naming the folder.

The destination "ruffle" beside the page needs care. If it is a symbolic link, writing through it would put files wherever it points. If it is a regular file, it is in the way. CheckPlayerFolder uses lstat and refuses both, while a missing folder is fine. Both checks and the source check must run before the movie is built, so a refusal leaves no progress title and no .swf. Inside the folder, an existing entry named like a player file may itself be a link. I write each file through openat into the open folder under a random ".yel-write-" temporary name with O_EXCL|O_NOFOLLOW, fsync it, then renameat over the name. That replaces the link instead of following it, and keeps the existing file's mode when a regular file was there. Unrelated files the user placed in ruffle/ are left alone. A failed write unlinks the temporary file, so no ".yel-" leftovers remain.

For the page path without a folder part, PlayerFolderBeside uses "./ruffle". The plain page must not create ruffle/ at all, and it must not require the player to exist. The CLI test sets YEL_RUFFLE_DIR to a missing folder for the --html-plain run to prove this.

Tests should cover: the player-line equality; a publish into a subfolder that checks the file list, the page, the copied content and that README.md was skipped; the plain variant writing nothing under ruffle/; the escaped-name case still working with options. A second test should cover a pre-existing ruffle/ containing an old wasm, a symlinked ruffle.js and a user file: the symlink is replaced, its target is untouched, the user file is kept and no temporary files remain. Three refusal cases (linked folder, file in the way, missing player) should each check the error text and that nothing was built. The cancellation test needs a player fixture too, since the default folder probably does not exist in the test environment.